When a deck is too large for the device, the error reports how many of its first entries would still fit. Working that number out is slow, and much slower with --best, because every trial re-encodes a cut-down deck from scratch. It even re-encodes the whole deck, whose size the caller already knows. The count must stay exactly the same, but it should take far fewer encodings. Callers also need a way to get a deck's packed stream size and image size without the conversion failing when it doesn't fit. A finished conversion should record which encoder produced it.

Today `entriesThatFit` first calls `fitsTheDevice` on the whole deck and then bisects between 0 and the entry count. Each probe calls `fitsTheDevice` on `firstEntries(file, middle)`, which runs a full `encodeTexts`. `tooLargeReason` already holds the whole deck's `imageSize`, yet it calls `entriesThatFit`, which encodes the full deck again before it starts. With the standard encoder it then asks `fitsTheDevice` about --best, which is one more expensive encoding. The cost is about log2(entries) full encodings, and under --best each of those runs the phrase search.

The image grows roughly evenly with the number of entries, so plain halving throws information away. I'll put the search in a small `FitSearch` class that caches every measured size in a map, keyed by entry count. Its next guess is the point where the line through the two latest probes reaches `kImageCapacity`, which is a secant step. Pure secant or regula falsi steps can stall: one end of the interval barely moves while the other creeps in. So I clamp every secant guess into the open interval between the fitting and failing counts. After `kGuessingSteps` guesses I fall back to plain halving, so the search always ends and its worst case stays bounded. The loop invariant is the same as before: `fitting` fits or is 0, and `failing` does not fit. That means the answer matches the old bisection.

There are several edge cases. If the two sizes are equal, or either probe failed to encode, the line is useless, so I use the midpoint. A failed encoding is stored as a sentinel size that is too large, so it counts as not fitting. A negative projection maps to 0 and is then clamped. If even 0 entries don't fit, because the group names alone are too large, the answer is 0. When the whole deck's size is known, I seed the cache with it so the full deck is never re-encoded. Under --best, the search starts from the standard encoder's answer as its lower bound. The reasoning is that --best should never make an image larger, so whatever fits the default also fits --best. Searching with the cheaper encoder narrows the expensive search.

`entriesThatFit` keeps its signature and delegates to a helper that takes an optional whole-deck size. `tooLargeReason` passes its `imageSize` through that helper. I'll expose `measureImage`, which returns both the packed stream size and the image size, and build `fitsTheDevice` on it. `Conversion` gains an `encoder` field, which `convertKvz` sets. The search needs the `algorithm`, `map` and `optional` headers. To make each --best probe cheaper, I'm also tuning the encoders separately: more losing phrases dropped per round, and many more pairs per round once pairs become rare.

For tests, the main property is that the answer equals the old plain bisection, or a linear scan, on random decks of varied shapes under both encoders. That calls for a random-deck generator in the test helpers. It should vary alphabet size, field lengths and word repetition, so the size curve is not always smooth. The tests should also cover a deck that fits entirely, which must return the full count, and a deck whose group names alone overflow, which must return 0. They should check that the --best answer is never below the standard one. They should also check that `measureImage` reports the same image size as a successful `convertKvz`, and that the conversion records its encoder.

One thing still needs a look: whether the lower-bound shortcut can ever give a wrong answer. It depends on --best never producing a larger image, and the encoder changes must keep that true.